Codex interrupts never reach the app, so an interrupted Codex turn can look busy long after it has stopped. Hook commands written by earlier installs also send no process or terminal hints, so the model cannot tell when a CLI dies or which terminal it runs in. An existing install should be flagged for repair when its command is out of date. Callers should also be able to ask which events a CLI's settings file actually holds the app's hooks for.

Today the Codex list in eventNames covers eleven events, ending at PostCompact, so an install never registers a hook for Codex's interrupt and the model hears nothing when a turn is cut short. I add "Interrupt" to that list, and the install test has to expect twelve Codex events instead of eleven. needsReinstall currently reports a stale install only when an event from eventNames lacks our group or one of our groups has another matcher. An install made before the command learned to send process and terminal hints passes both checks, so it would never be repaired. I extend the loop over our groups: if any command in the group carries our marker but differs from what command() returns now, that is an older install and needsReinstall returns true. Comparing the whole command string is simpler and more general than trying to parse hint arguments out of it, and it also covers any future change to the command. Commands without our marker are left alone, so other tools' hooks never count. The header comment for needsReinstall should be updated to mention this case.

I also want to list the events under which the file holds our hooks. The new function returns nothing for a missing, unreadable or malformed file, and it skips entries that are not arrays. The header promises sorted output, which probably follows from the json object keeping its keys in order, but that needs a check. Tests should cover an old command forcing a reinstall, the current command not forcing one, and the event listing.